Several test sources, among them the ODS data style tests, are not laid out the way the project's formatter would lay them out. Braced case lists are packed inline after the call, long string concatenations wrap at odd points, and trailing comments in case tables are padded to columns that no longer line up. Each time someone formats a file they touch, unrelated whitespace churn appears, which buries real changes in review. I want these tests brought in line with the formatter's output, with every test case, value, expected string and comment left exactly as it is.

The ODS data style tests call expect_texts with a style element name and a braced list of cases, each holding a style body, a value and the expected text. Today the list opens on the same line as the call and its entries are indented relative to the call, not the way the formatter places a braced argument. The TimeStyles test breaks the hms and hours_minutes constants after a string piece rather than after the equals sign, and kNegativeRed breaks after the equals sign where the formatter prefers to keep the first operand on that line and align the continuations under it. None of this changes what the tests do. It is only a gap between the hand-written layout and the tool's output.

The cause is that these files were written or edited without being run through the formatter, or under different settings. Related test files show the same drift: trailing comments in case arrays are padded to columns that the formatter realigns, a builtin-id table packs two cases per line where the formatter wants one, and a browser test wraps long std::system calls and an initializer list in its own way. I plan to run the formatter over the whole set, not only the data style file, so the tree settles in one pass and later edits produce no incidental diffs.

I could hand-tune these spots to look nicer, for example keeping the two-per-line builtin table, and then protect them with format-off markers. I am not going to. Markers spread, and the point is that the formatter's output is the reference. Taking its layout everywhere, even where it is a little less compact, ends the argument. Where its choice reads awkwardly, as with the fraction case whose concatenation with text(" cups") now breaks onto its own line, I accept it rather than rearrange the expression, because rearranging could change the string being built.

The main risk is an accidental semantic edit. Adjacent string literals join at compile time, so splitting a literal across lines is fine only if each piece and its spacing stay intact. I need to check that the scientific-number and fraction attribute strings still end with a trailing space before the next literal, that the escaped quotes inside number attributes are untouched, and that the non-ASCII euro sign and the UTF-8 bullet bytes in the browser test survive. Comments such as "a fill writes nothing" and "fractions show in the general format" must stay next to the cases they describe.

Nothing outside the tests needs to change. No production code, build file or expected value is touched, and the helpers number and text, and expect_texts itself, keep their signatures. If the project has a format configuration file, I leave it as is. This work brings files into line with it and does not revise it.

For verification, the test suite should build and pass exactly as before with the same number of cases. The NumberStyles, PercentageCurrencyScientificFraction, DateStyles and TimeStyles tests should still check each value against the same expected text, for example "1.23E+04", "Friday, Jan 1" and "6:00 PM". Running the formatter a second time over these files should leave them unchanged, which confirms the layout is stable. A quick look at the compiled test names and case counts before and after will catch any case lost in the reflow.